Fixed-point parsing is only tested on short inputs. Long decimal text, such as many trailing digits past the kept precision, many leading zeros, or a huge integer part, must still round exactly, keep its scale and be rejected on overflow. Silent misrounding or wraparound would corrupt values.

The parsing test already pins the range ends: "922337203685477.58074" gives MaxRaw and the next step up throws AppError. Junk text gives nullopt. The inputs it uses are all short. A parser that works on 64-bit integers might stop reading after a fixed number of digits, or might let a long integer part wrap. Either flaw would pass every current case. I have not yet checked which of these the parser does, so the tests need to catch both.

The new cases cover both sides of that risk. A 1 far past the half-way 5 must still round up: "0.00005…0001" gives 1. A 4999 tail far below half must not: the 12345 case gives 123450000. An exact half padded with zeros gives 2. A 28-digit integer must throw, not wrap. Leading zeros must not count toward overflow or shift the scale, so "000…001.5" gives 15000. If the parser fails any of these, I fix it so that every digit counts.